The form test's size-policy rows are harder to read than they need to be. Each expected value is built through a local helper that constructs a throwaway widget of the matching class just to copy its height-for-width flag. The rows should state each expected horizontal and vertical policy plainly, so the table reads like the form itself. The test should still fail if the form's policies drift, and rows that deliberately compare against a class default should stay as they are.

Today the anonymous namespace holds a `policy` helper. It takes the two policies and a widget instance, builds a QSizePolicy, and sets height-for-width from that instance's default `sizePolicy()`. Rows in `properties_data` pass a temporary QComboBox, QSplitter, QPushButton, QTextBrowser or QLineEdit. This probably mirrors how generated form code carries the flag over. But for these classes I expect the default policy not to ask for height-for-width. If so, the copied flag is always false and the helper adds noise without changing any expected value. It also builds a temporary widget per row.

I plan to drop the helper and write each expectation directly as `P(horizontal, vertical)`, using the alias already used for the enum values. A QSizePolicy built that way has height-for-width off. I'm leaving the rows for `comboBox_bd`, `progressBar` and the group boxes alone: they intentionally compare against the class default policy, and that is still the clearest way to say "untouched in the form".

The edge case is a class whose default does turn on height-for-width. In that case the simplified row would fail, because QSizePolicy equality includes the flag. That failure would be loud rather than silent, so it is acceptable, but I should check that none of the seven widgets behaves that way. After the change the test should still pin the exact horizontal and vertical policy of every named widget. I also need to confirm that nothing else in the file calls `policy`.